When a rollout's procedure is installed after its dialog already exists, the opening message is sent with the time from `map->GetTime()`. That time comes from the param map's own record. It is wanted as the host's current time, so a newly opened rollout shows values at the actual current frame.

Today `InstallRolloutProc` hands `map->GetTime()` to `DlgProc` when it sends `WM_INITDIALOG` by hand. It does this only when the map already has a window. Several other places follow the same pattern: `CreateRollout`, the `CreateParamDialog` methods, `Lnt4Mtl::CreateParamDlg` and `Lnt4HelperLineMerge::BeginEditParams`. All of them ask the map for its time. Our `ParamMap2` implementation answers `GetTime` with a stored `time` member. Its `SetTime` just calls `UpdateUI`. So the map's idea of time is whatever it last recorded, and it does not necessarily match the host's current frame. The procedure then initialises controls at a possibly stale time.

I'll take the time from the shared current-time helper instead, and do it at every one of these call sites so that all of them agree. I'll also drop the `GetTime` override from `ParamMap2`, so nothing goes on reading the map's copy. Other callers of `GetTime` on maps still need a look after that. The test to add: advance the host's current time without updating the map, install a procedure on an existing dialog, and check that `WM_INITDIALOG` carries the host's time.